When the channel is destroyed while its input pipe is still open, for example because writing to the browser failed or the program was told to quit, its reader thread is detached and left blocked in read(). When the next message arrives, that thread wakes and touches a channel that no longer exists. A channel that ends before its input should take its reader with it. After destruction no thread should remain, and nothing should read the input any more. If the reader cannot be woken at all, it may still end with the input.

Today the destructor detaches the reader. The comment next to it assumes the browser always closes the input before the channel goes, so the thread finishes on its own. That assumption breaks when the channel ends early, such as after an output failure or a signal. ReadLoop stays parked in read() on inFd_, and any later frame wakes it into freed memory. Joining is not possible as things stand, because nothing interrupts a blocking read().

I will give the reader a second fd to wait on: an eventfd created in the constructor. The loop polls both fds before each read. The destructor writes to the eventfd, retrying on EINTR, and then joins. I prefer this to closing inFd_ from under the thread, which races with fd reuse, and to signalling the thread, which is fragile. Several cases need care. If eventfd fails, stopFd_ is negative, and I fall back to detaching exactly as before. A poll error other than EINTR is treated as the input ending. When the stop fd fires, the reader returns at once, not through the break path, so it does not run the end-of-input handling after the loop. POLLHUP and POLLERR on the input count as readiness, so read() reports them as usual. The header gains the Wait enum, WaitForInput and the stopFd_ member.

The test harness's Piped destructor leans on the old detach behaviour, so it now closes both ends of the input after resetting the channel. The new test counts entries in /proc/self/task. It checks for one extra thread after Start() and none once the channel is reset, allowing a short wait for the kernel to drop the thread. Then it writes a frame and confirms with FIONREAD that the whole frame is still unread.